When an update action fails, the run pops up an "Error occured" message box itself. That ties the run to the UI and makes failures hard to observe in tests. Failures should be reported through the run's view, with the same caption and message, so the front end decides how to present them.

The comment on TUpdateRun::Run says a failing action's message is shown in the "Error occured" box. That means the run itself presents the error, so it cannot be driven headless or checked by a test. I am routing the failure to the view's Failure call instead. The view gets the caption "Error occured" and the action's message, and the front end decides how to show it. The declaration of Run stays the same, so callers need no change. I still need to update the implementation and every view that must now handle the call, and the comment has to say where the message goes now.

The other promises in the comment stay as they are. Settings are saved only after a complete run that was not cancelled. The temporary folder the run made is removed at the end whatever the outcome. A test should use a fake view and make one action fail. It should then check that Failure is called exactly once with that caption and message, that the settings are not saved, and that the temporary folder is gone. A cancelled run, via Cancel between .MDX entries, probably should not report a failure, and that needs a look.